A withdrawal or addition note in the cash-register dialog has no length check today, even though the note becomes the movement's description, which has room for 250 characters. A note that is too long should be refused with a clear message, "As Observações podem ter no máximo 250 caracteres!", and never silently cut. A note of exactly 250 characters, including accented ones that take more bytes in UTF-8, must still be accepted and saved in full (upper-cased).

Right now `recusaEntrada` checks the amount and asks for a motive or history when one is missing, but it puts no bound on `obs`. The note ends up in the movement's description (RET_CAIXA's DESCRICAO for a withdrawal). That column holds 250 characters, so a longer note would probably be cut or rejected by the database. I want the dialog to refuse it up front with a message of its own. I'm putting the check in `recusaEntrada`, next to the other entry validations, and limiting it to withdrawals and additions, since a conversion keeps no note. I count with `obs.size()`, which on a QString counts UTF-16 units, not UTF-8 bytes. That means an accented note at the limit still passes even when its bytes go over 250. Whether the storage side really counts characters is something I still need to check against the schema and driver.

The test should pin both edges. The first case is 248 'x' plus "ão": 250 characters but 251 bytes. It must succeed with "Retirada Realizada com Sucesso!", move the 40,00 out of the last balance, create one retirada, and store the description intact as the upper-cased text. That last check guards against counting bytes and against truncation. The second case is 251 'x'. It must be refused with the new message and leave every balance at its starting value with no retirada recorded.